The Live page, like the other section pages, shows up in tests and in the window's page switching under an old "PageView" class and header. The page types should be renamed consistently, and everything that looks the page up by type has to follow. Otherwise the build breaks and placement checks stop matching.

This Wine Live window test pulls in the Live page's old header and casts `window->currentPage()` to `LivePageView` before it waits on `page->integration()`. The Live page is being renamed to `LivePage`, with its header now `ui/live_page/live_page.h`, and it now sits on the shared page frame. The routes, MIDI monitor and diagnostics pages lose their "View" suffix the same way. Once that happens, the old include and the old cast no longer compile.

The fix here is only mechanical. I swap the include and make the `dynamic_cast` target `LivePage`. The test still reaches `integration()`, and I expect the renamed class still exposes that with `disk()` and `busy()`, but I should confirm it. The construction changes, such as the environment moving into `Actions` and `setStatusInterval`, belong in the page-flow tests, not here, because this test gets its page from the window. The test should still pin down that selecting `BridgeSection::live` shows a page of the renamed type, and that its integration settles within the wait.